The history frame's GUI tests re-prove behaviour that the lower-level tests already cover on the view. That includes the exact label format for every time format and resolution, every keyboard cursor move, and paging at both ends of the file, zoomed and unzoomed. This makes the GUI tests long, slow and brittle. Meanwhile some frame wiring has no test at all: the link-points, grid and global-view commands, and the cursors bar's shown, locked, free and channel controls. Each GUI test should instead check only that the frame's commands, keys and bars reach the view. PDF text extraction should go through the shared helper rather than a hard-coded tool path.

Today the frame tests carry detailed assertions that belong one layer down. labelFormatsPerTimeFormatAndResolution checks every tick label against millisecond, second and tenth-of-a-second patterns, then opens a 75-hour file to check date-and-time labels, down to a specific "01/02/26 00:00:00.00" tick. keyboardMovesOfLockedAndFreeCursors covers a locked cursor past the last point, channel switching with Up, and a free cursor's pixel step and Ctrl×10 step. pagingAtTheFilesEnds and pageUpAndDownZoomedAndNot walk every edge of paging. The comments I intend to write say these rules are proven on the view. Before I cut anything I still need to confirm that the view tests really cover each dropped assertion, especially the zoomed PageDown by three quarters and the Escape that unzooms.

My plan is to keep one thin check per path. For labels, I open the one-day file, check that the first label has milliseconds, send ID_RESOLUTION_1S, and check that every label becomes hh:mm:ss. That proves the command reaches the axis. For keys, I lock cursor 2 on channel 2, place it on point 10, then press Left and expect point 9's X, and press Home and expect point 0's X. Using an interior point avoids the end-of-data special case, which the view owns. I fold the two paging tests into pagingCommandsAndKeys. ID_HIST_PREVIOUS lands on dFirst and disables itself. Then, with m_bFixedTo set, PageDown moves the start by an hour and the graph's first record follows. That is enough to show that both the command and the key paths are wired.

The rewritten tests also open room for wiring that nothing checks yet. viewCommandsAndTheContextMenu toggles ID_LINK_POINTS and ID_GRID and compares the control's state against the value read before each toggle. It also sets a middle hour and sends ID_FILE_GLOBAL_VIEW, expecting the whole time range and all 3 * 3600 points. cursorsBarLockAndChannel opens the cursors tool bar through ID_CURSORS_TOOLS. It then clicks bar slot 1's shown box and locked radio, and expects m_aCursors[0] to change. Slot 1 maps to index 0, which I must get right. The channel box must be enabled once the cursor is locked, and it must list at least three channels. Finally, clicking the free radio unlocks the cursor.

One edge case in that test: setCurrentIndex does not emit activated, and the bar probably listens to activated because that signal means the user chose a value. So I emit activated(2) myself after setting the index. Then I check m_nChannelChoice and that m_aCursorChannelTexts[2] equals the box's current text. The test needs GetCursorsBar, ShownBox, LockedButton, FreeButton and ChannelBox accessors. If the tool bar code lacks any of them, it needs them. I also add the QMenu include because the test name promises the context menu. What that part drives still needs settling.

For the print tests, I replace both direct RunProcess calls to /usr/bin/pdftotext with the shared PdfToText helper that the other test files now use. The bbox check used to QCOMPARE the exit code. I need to confirm that the helper itself fails loudly when the tool fails, or the word regex will quietly match nothing. The page-count lambda used -layout before. I must check whether PdfToText adds it by default, because one other file appends it explicitly while another does not, and the text assertions may depend on the layout.

After the change the suite should pin down four things: the resolution command changes the axis labels, the Left and Home keys move a locked cursor, the paging command and key move the window and the loaded records, and the link, grid, global-view and cursors-bar controls change the view state.